The config archive reader only handles one layout: a plain ZIP appended after the executable image, whose offsets count from the ZIP's own start. Two real layouts fail. Self-extracting-archive tools rewrite offsets to count from the start of the whole file. Operators also sign the packed program, which puts a certificate table after the archive. Both kinds of file should open and yield the right entries. The reader must never take bytes from inside the image, and in a signed file it must read only the archive covered by the signature, never one placed in or behind the certificate table.

Today `ConfigArchive::Open` takes the bytes after the PE image as the archive and reports `kOpened`, `kNothingAppended` or `kNotZip`. The existing cases cover an archive right after the image, one followed by a 12 KB trailer, a bare program, and a bare ZIP. In every opened case `start()` equals the program size and `config/main1.png` extracts intact. Nothing covers a ZIP whose central directory and local header offsets have been shifted by the program's length. Nothing covers a program signed after packing. In a signed file the certificate table sits behind the archive, and it is probably what the reader would scan into today.

For the shifted offsets, I want the tests to build such a file directly rather than depend on an external tool. I'll write a small helper, `CountFromFileStart`. It finds the end-of-central-directory record at size minus 22, which assumes no archive comment, and that is true of what `MakeZip` produces. It then walks the entry count at record+10. For each central entry it bumps the local header offset at +42 and advances by 46 plus the name, extra and comment lengths at +28, +30 and +32. Last, it bumps the directory offset at record+16. With little-endian `Get` and `Add` helpers this stays readable. This case joins the existing table, so it must also report `start()` at the program size and extract the PNG unchanged.

Accepting shifted offsets means the reader has to work out the bias. A badly aimed bias is a problem: a central directory could then point into the image itself. I'll pin this with a dedicated test. It copies the archive's local entries into the program at 0x400, inside the section, and re-points the only entry's local header offset there. Read from that spot the entry would pass its CRC, so only a rule of "nothing before the archive's start" can reject it. The file should still open, but extracting `config/cg.txt` must return nothing. This relies on the copied prefix fitting in the 0x200-byte section, which a single short entry does.

For signing, the window the archive may occupy ends where the certificate table begins. I'll include the appended-archive header, because the test needs `FindCertificateTable` to check that `start() + length()` lands exactly on the table's offset. The cases are these. A packed-then-signed file opens. An archive stuffed into the table, or appended behind it, is ignored, and ours is still read. Shifted offsets still work when signed. A signed unpacked program with an archive in its table gives `kNothingAppended`. Sixty-four stray bytes, or three bytes before the alignment padding, between our archive and the table give `kNotZip`, because the archive must end exactly at the window's end. The last case appends a second archive behind ours and then signs the whole file. There the signed bytes end with that second archive, so it is the one read, and the test expects the "theirs" content for that case only.

Other code has to move with this. The window and certificate table lookup probably belong in the appended-archive code. The distribution builder should refuse an already-signed input and tell the operator to pack first and then sign. The checker may want to report entries it cannot read, rather than only missing ones. The window logic needs its own tests: 32- and 64-bit headers, a table starting inside the image or past the end of the file, too few data directories, a short optional header, and a zero-length table.

The tests should pin down the exact `OpenResult` for each layout, `start()` at the program size, the archive ending on the table offset when signed, and which archive's `config/cg.txt` comes back.